Sending a frame to a remote relay can fail or stall when the host name resolves to IPv6 addresses. Relays only listen on a single IPv4 address, and their answers come back to the IPv4 address the connection leaves from. Sends to a relay host should reach it over IPv4 every time.

Today `SendRemote` resolves `host` with `hints.ai_family = AF_UNSPEC`, so the resolver can return IPv6 addresses as well as IPv4 ones. A relay listens on one IPv4 address, set with `--bind`. Any IPv6 attempt is therefore wasted against the same `deadlineMs` budget, or it fails outright. Answers also return to the IPv4 address this connection leaves from, so a connection made over IPv6 would leave from an address the reply path does not expect. Asking for `AF_INET` in the hints is the narrowest fix. I could skip non-IPv4 entries inside the address loop instead, but that still resolves addresses we never use and adds code for no gain.

I'll add a short comment at the hints explaining the choice. The header comment for `SendRemote` should also say that resolution is IPv4-only. A host name that has only IPv6 addresses will now fail at resolution, and that failure should come back as a clear error. A test should pin that a dual-stack name like localhost connects over IPv4, so `ends` reports IPv4 addresses.